Adding pictures to a game folder through the workshop window takes too long, because the import does not report until every new picture has been decoded for the thumbnail store. The import should finish as soon as the pictures are in the folder and playable. The store should fill in the background, without decoding any picture twice, and a deal made before it is full should still show the right thumbnails.

Today the workshop test relies on the store already holding both cell sizes of a new picture, 48×48 and 180×180, when the copy ends. That only holds because the import decodes each picture before it reports. The store is gaining a queue of expected decodes that run on its own threads, with `expect`, `settleExpected` and `awaitAllExpected`, and the keeper gains `keepLater`. Once the import only queues decodes, the test's lookups can run before a decode finishes, and the assertion that each size comes from a single decode becomes a race.

I will keep the test's substance: the damaged file is refused with its reason, the report counts one added picture, and both sizes are stored from one decode each. Before the lookups, the test will wait on `decoder_.store().awaitAllExpected(5000)` and assert on it. The comment will say the sizes are there once the decodes started by the copy end, and that a deal waits for them. The test name changes from "in the store at once" to "kept in the store". The store's own tests will probably cover readers that take over a queued decode or wait for one that has begun.